This test program carries its own private copies of things the project already has or should share. It writes files through a local helper, reads files with a hand-rolled stream loop, decodes little-endian words byte by byte, and runs the same interpolated zero-crossing scan twice, once for the recording check and once for the channel measurement. The shared test file writer cannot report failure, which is why the local copy exists at all. Make the shared writer report whether the whole file was written, and have this program rely on the shared pieces, with identical measurements.

Right now `WriteTone` and `WriteModule` both go through a local `Save` that opens an `std::ofstream` and returns whether the stream is still good. `ReadAll` slurps the file through `istreambuf_iterator`, and `ReadLeft` walks the RIFF chunks with a small `Le` helper that assembles little-endian values by hand. Both `Recording` and `MeasureChannel` contain their own loop that finds upward zero crossings, where the sample goes from below 0.0 to at least 0.0, and interpolates the crossing point. `Recording` converts each crossing to seconds and works with consecutive pairs. `MeasureChannel` works in frames and collects the differences as periods.

The duplication exists because the shared `WriteFile` returns nothing. If `WriteTone` returned 0 no matter what, a failed write would only show up later as a confusing measurement failure. So I am changing `WriteFile` to return true only when `fwrite` wrote every byte and `fclose` succeeded. Once it does that, `Save` is redundant and both writers can call `WriteFile` and keep their 0/1 result. The `const char*` paths convert to `std::string` without trouble. For reading, I will use `ReadWholeFile` and `ByteReader` from the formats code instead of the iterator copy and `Le`. I still need to check `ReadWholeFile`'s exact contract, in particular what it leaves in the vector on failure, so that `ReadAll` keeps returning an empty or short buffer and `ReadLeft` rejects it.

In `ReadLeft`, the reader checks the big-endian "RIFF" magic and seeks to offset 12. It then loops while the reader is not truncated, reading a big-endian chunk id and a little-endian size, and skips non-"data" chunks by seeking past their size. Two edge cases need care. First, the old code refused anything under 44 bytes, and now a short file depends on the reader's truncation handling. Second, I need to confirm that a `Seek` past the end, or a read that runs off it, sets `Truncated()`, or the skip loop could spin. As before, once "data" is found I read every full 8-byte frame up to the end of the file and ignore the chunk's size. The comment explains why: the size may still be 0 when the driver was not stopped.

The crossing scan becomes a single `Crossings` function that returns interpolated crossing positions in frames. `MeasureChannel` takes the differences between neighbours as periods, so the median-period frequency is unchanged. The RMS pass becomes a plain loop over the samples with the same 1e-4 threshold. `Recording` divides each pair by `kRate`, which matches the old seconds arithmetic. It keeps the rule that the last matching note within 2% wins, and it skips unmatched periods. It still extends a run only when the period starts where the run ended, within 1e-9. I considered leaving `previous` as running state, but the crossing list already gives consecutive pairs, so the state is unnecessary.

Nothing else in the file should move. The typed-note tables, `kRowSeconds`, the later blip filtering and merging of runs, and the module spec in `WriteModule` stay as they are. The `<iterator>` include goes away, and the byte-reader and test-support headers come in. Other callers of `WriteFile` currently ignore its result, and they keep compiling because a bool return can be discarded. Some may want to check it, which is worth a look.

For verification, the recording check should still find the same runs of C-4, E-4, G-4 and C-5, and `MeasureChannel` should still report the same frequency and RMS for the rendered module. I would also like a check that writing to an unwritable path makes `WriteTone` return 1. Another should show that a file lacking the RIFF magic, or one truncated inside a chunk header, yields an empty left channel.